The main window remembers and restores its settings piecemeal. The output format, kept animations, kept transparency and going on past errors each have their own handler writing their own key to config.ini. Start-up restores some settings one by one. Presets work from a separate list of bound settings, and starting a run reads every control again by hand. These paths drift apart, so a setting can be saved in one place but missed in another. I want every window setting remembered as soon as the user changes it and restored at start-up. Presets should keep applying their subset, and a run should read the same settings the window shows.

Right now each control has its own wiring. `cmbFormatChange` writes the output extension, `cbKeepAnimationsClick` and `keep_going_changed` write "1" or "0" under their keys, and `cbKeepTransparencyChange` hangs off `toggled`. After a preset is applied, the output page's `remember_all` runs. In `FormShow`, the format, kept animations, the stored rule, keep-going and the metadata are restored one at a time. `option_bindings()` gives presets yet another list of the command-line settings. `read_batch_request` then pulls each value straight from its widget. So there are four descriptions of one set of settings, and nothing keeps them in step.

What I want instead is a single table where each row binds a setting to its control. `settings_` gets filled once in the constructor. `FormShow` becomes one `restore_settings(settings_, services_.dm)` call. The preset chooser gets the rows filtered by `in_presets()`. The batch request reads the whole table into a `RunSettings` and copies out `image` and `keep_going`. I could extend `option_bindings()` to cover keep-going and persistence, but that list is defined by what is a command-line option. Some remembered settings, keep-going for example, are probably not preset material. A table whose rows say whether presets hold them fits better than two parallel lists.

Every change now goes to one slot, `remember_settings_now`. That covers the format combo, the three check boxes, and the `edited` signals of the output page, the naming page and the metadata settings. I still need to check that each page emits `edited` on user edits. Applying a preset also calls the slot, because it changes controls programmatically. The rule is the exception. It keeps being remembered only when a run starts, so `remember_rule` loses its argument and writes the rule plus never-enlarge from the table. Half-typed sizes therefore never reach config.ini. The slot should keep the old behaviour on a failed write: catch `Error` and show it with the prefix, as the removed handlers did.

There are a few edge cases. Kept transparency moves from `toggled` to `clicked`, like the other boxes, so restoring settings at start-up does not immediately write them back. Programmatic changes then reach the file only through the preset path. In the run request, a lowest quality with a zero byte limit counts as an error on the command line. In the window it should just sit unused, so I drop `size_limit` when `max_bytes` is 0. The naming-pattern check should read `pgNaming->naming()` directly rather than the request's copy, so it sees exactly what the page shows.

Other pieces have to follow. The header loses `kKeepTransparencyKey`, the per-control slots, `keep_going_changed` and `option_bindings`. It gains `settings()`, `setting_bindings()` and `bindings_where()`, and switches from option_binding.h to setting_binding.h. This file drops rule_settings.h and needs naming_settings_page.h for the `edited` signal. The bindings file's rule-option parsing presumably moves into the table too.

Tests should pin several things down. Writing every setting, restoring into fresh controls and reading them back should round-trip. Presets should save and apply only the rows marked for presets. Changing a box or page should update config.ini right away, but editing the rule alone should not. Starting a run should store the rule and never-enlarge. Finally, a zero size limit should disappear from the run request.